The benchmark that times label operations on a whole address book covers page layout and thumbnails. It does not cover the dialog where the user picks which records to print. On a large book, filling that list may be slow. We want a measurement for it, with the dialog fill and the raw per-record line building reported side by side, so a regression there shows up.

The Mesure function walks a Repertoire and prints one Ligne per operation. Each Ligne carries two timings: a full rendering path and a cheaper baseline such as miniaturePlancher. The selection dialog, TChoix, is absent from this. I want its cost over the whole book. The dialog probably renders differently depending on which records are flagged, so I copy livre into a local choix and flag alternating records through SetFlagMail, l % 2 giving "1" or "0". That avoids touching the caller's book and exercises both states. TChoix needs a ModeleRepertoire, so I wrap the copy in one and time Remplit alone. Construction stays outside the timer.

For the baseline I build the same text without the widget: for each record from 1 to NbFiches I call TexteEtiquette::LigneChoix and convert it with CodePage::VersUnicode into a reserved QStringList. I scope that list in its own block so it is destroyed before Secondes(t) is read, keeping the teardown in the measured span just as the dialog's work is. The new includes for TChoix, ModeleRepertoire and CodePage are required. An empty book simply yields zero iterations. The result row is "labels-choice-list".